The article body lists each image URL only once, in page order, so a writer that fetches images within a limit on references cannot tell how many image references come before each one. For each listed image, it needs the count of images shown before its first showing.

Today the image handler in Reader resolves the src against the base URL and skips data: placeholders and missing addresses. It adds the URL to body_.images only the first time it appears, tracked through seen_images_. Repeats still produce an inline image run, but the list keeps no record of them. A writer that counts references against a limit therefore cannot tell where a given image falls among all the showings.

I'll keep a running counter, images_shown_, on the Reader. It goes up once for every resolved image, including repeats. When a new URL first enters images, I push the current counter into a parallel shown_before vector, so the value is the number of showings before it. Images skipped for having no network URL return early and are not counted. A test should cover a page where an image repeats and check that shown_before stays aligned with images and counts the repeats. The first entry should be zero.